The fake serial port and the fake TCP port in the test doubles each carry their own copies of the same read and write logic: report bytes waiting, read one character, drain everything, and write while open. The only difference is how each one decides whether it is open. This duplication invites drift between the two fakes. I want one shared implementation of that behaviour, with both fakes keeping exactly their current observable semantics.

Today PuertoSerieFalso and PuertoTcpFalso each implement esperando, leeCaracter, leeTodo and escribe by reaching into linea_. Each one calls libera with its own open flag, then works on linea_.recibido() directly. The serial fake passes abierto_ and the TCP fake passes conectado(). Otherwise the bodies are identical. The line object already owns the buffer, the scheduled chunks and the write log, so the byte handling belongs there. I'm adding esperando, leeCaracter, leeTodo and escribe to LineaFalsa, each taking the caller's open state. Both ports then become one-line forwarders in the header. I keep them as members that take a bool rather than having LineaFalsa query its owner, because the open condition really does differ between the two ports and the line should stay ignorant of them.

I want the semantics to stay exact. leeCaracter returns -1 on an empty buffer and otherwise the byte as unsigned char, so 0xFF comes out as 255, not -1. leeTodo swaps the buffer out with std::exchange. escribe returns false and logs nothing when the port is closed. Every read path releases due chunks first. While I'm there, I'm simplifying espera to sleep until the minimum of the deadline and the earliest scheduled chunk. Tests should cover a high byte via leeCaracter, writes on a closed port, draining, and espera waking at a chunk before the timeout.